The rewriter splits an AND chain into its separate conditions in two places: when emitting a SELECT's WHERE clause and when emitting an AND expression. Each place has its own copy of the same loop. I want a single shared way to do this, so both places always split conditions identically and later fixes only need to be made once.

EmitCore walks m->where with an explicit stack. When a node is a kBinary kAnd, it pushes b and then a, so that a is popped first. Any other node is appended to where_terms. EmitAnd runs the same loop on its argument to collect terms before it calls stable_partition. The result is a left-to-right list of the conditions. Because the parser probably already gives explicit parentheses their own node kind, a parenthesized AND probably stays one condition. That is worth checking.

Putting the loop in the shared header of expression helpers, next to IsNullLiteral and TextComparison, makes it an inline function that returns a vector. That header now needs <vector>. The two call sites then shrink to a single call each, and their behaviour stays the same. The loop assumes a non-null input. The WHERE site already checks for null before calling, and EmitAnd only runs on an AND node. A test should confirm that the order is kept for a chain like a AND b AND c, and that a parenthesized inner AND stays one term.